In trend analysis, picking the cylinder-angle curves should overlay, for one cylinder at a time, the stored pressure curve of every measurement set shown in the trend. Each set needs its own colour and a title made of the cylinder number and the set's date. A set that has no stored record for the chosen cylinder should give an empty curve, and the other sets must still draw. The pressure axis should stay steady while the user steps through cylinders, and stepping up must stop at the engine's last cylinder. Without this, comparing cylinders across sets is unreliable.

The trend model already builds its variables and the engine-dependent corrected ones. Choosing `Curves::CylAngle` has to switch the chart into overlay mode. In that mode each shown set's curve is looked up in `TBL_Measure` by the set's `MeasureKey` and the current `overlayCylinder`, and its `CylinderRAW` samples are converted into an angle curve. The conversion relies on the engine's stroke and connecting rod, and on each row's multipliers, floating-zero and sensor flags, revolutions measured and TDC offset. A row that is missing has to mean an empty series, not a failure and not a shift that gives one set's curve to another. So the lookup goes by key, never by position in the table.

For the pressure axis I use the largest stored `PCylMax` over everything the overlay can show, plus 3 %, instead of the peak of the curves currently drawn. That way the scale holds still when the user pages through cylinders, and curves stay comparable. The catch is that the maximum has to include every cylinder of every shown set, so it can come from a cylinder that is not the one on screen. `cylinderUp` must clamp at the engine's cylinder count.

I also want the main window's status bar to read the variable text from the trend model while one is open, rather than from the current `TBL_PerformanceVariables` row. When two rows share a name, that table row may not be the one the trend actually uses.

The test sets up three sets and gives every measure row a neutral conversion: multipliers of 1, no floating zero, one revolution, TDC offset -180, stroke 200 and rod 500. With that setup a curve's peak should equal its stored sample peak. Each row gets eight samples that peak at 100 + 10 × cylinder + the key's last digit, and that value is written to `PCylMax` as well. I then delete row {102, 3} and check several things:
- overlay mode is on, with three entries;
- after stepping to cylinder 3 there are three chart items;
- the series are titled "#3_0N/03/2026" and coloured red, green and blue;
- sets 101 and 103 peak at 131 and 133, while 102 is empty;
- the left axis maximum is 167.89, which is 163 from cylinder 6 of set 103 times 1.03;
- three more steps up leave the cylinder at 6.